Several benchmark files each set HOME to a temporary folder by hand so that the App they launch keeps its storage away from the real home directory. Each one saves the old value, calls setenv, and restores it in a destructor. The same bookkeeping is repeated, and it differs slightly from file to file. In the decode/save benchmarks, the two checkpoint benchmarks also repeat the same loop that measures the heap held per undo snapshot. The wanted result is one shared way to give a benchmark its own home, and one shared measurement. The numbers reported should not change.

At present BenchApp in this file holds a test::TempDir and a saved copy of HOME. Its constructor reads getenv("HOME"), falling back to an empty string. It then calls setenv to point HOME at the temp dir and builds the App over SilentServices. The destructor resets the App first and only then restores HOME. LaunchedApp in the drawing benchmark and LaunchedLibrary in the search benchmark do the same dance, with their own small differences. One is the order of the members: in those two, savedHome_ comes after the App. The logic is sound, but it sits in three places. Any new benchmark that launches an App would have to copy it a fourth time.

I'll pull it into a shared header, BenchHome.hpp, with a bench::BenchHome type. Its constructor owns the temporary folder and sets HOME. Its destructor puts back the previous value. Each wrapper then keeps a BenchHome as its first member and drops its hand-written destructor. Member order does the work. home_ is declared before app_, so it is constructed first, and HOME is set before the App is made. It is destroyed last, after the App is gone, so the App never sees HOME restored while it is still alive. The old destructors guaranteed this with an explicit app_.reset(). Declaration order gives the same guarantee, so I only have to keep home_ at the top in all three classes.

There is an edge case: HOME may be unset. The old code here restored it as an empty string, not unset. BenchHome probably should behave no worse than that. I need to look at how it handles that case when I write it, so that later benchmarks in the same process don't get a stray HOME.

The second duplication is the checkpoint measurement. BM_Checkpoint and BM_CheckpointBaseline_DeepCopy both call typeOnce 80 times, because 80 snapshots is as many as the history keeps. Around that loop they take the heapInUse difference and report it divided by 80. I'll move this into a template, heapPerSnapshot, that takes the edit callable and returns the average. Each benchmark then sets its heap_per_snapshot counter directly from the result before its timing loop. This changes where the counter is assigned, but not its value or the warm-up. The history is still full before timing starts, so the timed iterations still pay the cost of evicting the oldest snapshot.

These are benchmarks, so there is no test in the usual sense. The check is that BM_Checkpoint, the deep-copy baseline, the drawing benchmarks and the search benchmarks still run, and report the same counters in the same rough range. After each run HOME should be back to its prior value, so that the library file is never written into the real home folder.